When the results archive cannot be written, the failure goes unnoticed today. The table keeps the rows, but the archive silently lacks them, and nothing is logged or shown. Failed saves should be reported and retried, so that logged measurements are not lost without the user knowing.

Right now saveArchive returns nothing. When keeping an unreadable archive aside fails, it just returns. At the end it calls xml.writeTo (archiveFile) and ignores the juce::Result it gets back. So a full disk or missing permissions leave the rows in memory and the old file on disk, and nobody hears about it. I'll make saveArchive return that Result and route both failure paths through one helper, finishSave. The helper sets an unsavedChanges flag, writes a debug-log line, and calls an onSaveFailure callback with the reason. A callback fits better than a dialog inside the model, because the model knows nothing of the UI and outlives LogTab.

Several other places follow from this. The header needs std::function, the new member and the flag. clearRows should pass the Result on to its caller. LogTab sets the callback and clears it in its destructor. The model's destructor makes one last silent try when unsavedChanges is still set. Tests should check that a failed write keeps the old archive intact and reports the reason. They should also check that the flag clears once a later save succeeds.